The line-fusion normal test checks degenerate, bad and border lines. It never checks what happens when the extend radius changes on a live helper. Radius 0 should leave empty neighbour tables and make fusion a no-op. Radius 3 should bring back a full 3×3×3 table centred on the zero offset.

The test in DegenerateBadAndBorderLinesChangeNothing builds a LaserFusionHelper with radius 3. It runs the bad cases, confirms used_leaves is still 0, and then shows that a line just under the length limit does fuse. Nothing covers set_extend_radius on an existing helper. A reset that leaves stale offsets behind, or fails to rebuild them, would go unnoticed. I am putting the check inside this test, before the first fusing line. That way the leaf count is still zero, and used_leaves can confirm that fusing probe_points with radius 0 touches nothing.

I check both intOffsets and worldOffsets for emptiness at radius 0, and I expect a return code of 0 rather than an error. At radius 3 I assert exactly 27 entries, with index 13 (the centre) equal to V3i::Zero(). That pins down where the centre sits as well as the size. Restoring radius 3 also keeps the following "just below the limit" fusion meaningful.